Club search has two faults. A search on a database with no catalogue loaded still logs a "TOO LONG KEYWORD" line when the keyword is long, where it should quietly return 0. Case folding also misses capital Y with diaeresis, so names containing it fail to match the lowercase ÿ.

SearchClub checks the keyword length (81 units or more) before it checks db.loaded(). On an empty database a long keyword therefore produces the log line, while a short one returns 0 silently. The rest of this work treats "nothing loaded" as "nothing to do, nothing said": UpdateState now returns early, and MatchDeviceClub reports kMatchUnreadable. So I move the loaded check to the top of SearchClub. A test should pass a long keyword with an empty CourseDatabase and expect 0 and no log lines.

LowerUnit folds ASCII, the Latin-1 capitals and the Extended-A pairs by parity. U+0178, capital Y with diaeresis, is not covered by the odd-parity range that starts at 0x179. Its lowercase is U+00FF in Latin-1, not an adjacent code point, so no pair rule can reach it. An explicit mapping to 0xFF is the least intrusive fix. I place it after the range checks so 0x179–0x17E are unaffected. A table test should cover 0x178→0xFF next to its neighbours, plus the Latin-1 exclusions 0xD7 and 0xDF.